The navigation bar code reaches into the window manager's private window table. It looks up window records directly, reads their text, flags and exstyle, and walks the top-level list itself. Every change to the window record's layout can therefore break the shell. Buttons, statics and the SDL driver are moving off that private header too. The bar should rely only on the public window API. It must keep its current behaviour: it appears when a program window becomes active, it goes away when none remain, it shows the active window's title and it keeps its per-window Done button.

Today the bar includes the private window header and calls FindWin wherever it needs to know whether a handle is still alive. That covers the nav bar itself, the active window, and the entries in g_doneWindows. ActiveTitle reads the Window record's text field straight out of the table. ProgramWindowsRemain walks TopLevelWindows and checks each record's destroying flag and its WS_EX_LAYER_PRIVATE exstyle. All of this ties the shell to the record layout. The goal is to drop that include entirely, as the other controls are doing.

Most of the uses are plain liveness checks, and IsWindow answers the same question. I still need to confirm that IsWindow treats a window that is mid-destruction the same way FindWin did. If it doesn't, Refresh or OnActiveChanged could touch a bar that is being torn down. The ok-button exstyle check already goes through GetWindowLong, so that stays. The private header was probably also supplying WS_EX_CAPTIONOKBTN and the RECT helpers. I'll include the extras and rect headers directly so OkRectInBar and the paint code still compile.

For ProgramWindowsRemain, the public way to walk top-level windows is EnumWindows. The window module now gets one that walks TopLevelWindows in reverse and skips records marked destroying. That preserves the old destroying filter. My callback only has to decide whether a window belongs to the program and not to the layer, and it stops the enumeration at the first match. I'd rather reuse a shared program-window predicate than repeat the WS_EX_LAYER_PRIVATE test here. The SDL driver is dropping its own loop that did the same test, so one definition should serve both. I need to check that this predicate, IsProgramWindow, tests exactly the layer-private bit. Whether the result is found is all that matters, so the reverse order EnumWindows uses makes no difference.

ActiveTitle becomes GetWindowTextLength followed by GetWindowText into a buffer one character longer, then a resize to the count returned. With no active window both calls should return 0 and the title ends up empty, as before. The comment above it promises that painting sends the program's windows nothing. If this project's GetWindowText sends WM_GETTEXT to the window, like desktop Windows does for same-process windows, that promise breaks. A program could then be re-entered from inside the bar's WM_PAINT. I need to check GetWindowText's implementation before relying on it, and reword the comment if it no longer reads the table.

Of the others, the SDL driver loses its CloseProgram loop and reads the title through a shared helper. The button and static controls keep their state in window extra bytes. Nothing there changes the bar's own interface, so NavigationBarWindow, InstallNavigationBar and SetNavigationBarDoneButton keep their signatures and meaning.

Tests should pin down the lifecycle. Activating a program window creates the bar. Destroying the last program window while only layer-private windows such as menus or boxes remain tears the bar down and clears the shown title. A window that is being destroyed must not count as remaining. The title drawn should follow SetWindowText on the active window, and painting should not reach the program's window procedure. A window registered for the Done button should be dropped once destroyed, and a dead handle passed in should not be stored.